Controls currently manage their six attribute groups, and the copies they make, by hand. The control's destructor deletes the groups, a load keeps its own hand-written holder that allocates and frees a second set, and cloning and pasting pass bare pointers around with explicit deletes on the failure paths. Each new exit path is a chance to leak or double-free. Kinds that append their own attributes also get no check that they land at the positions the load's rebinding expects. The control classes should also be usable from outside the controls library.

Today CControlBase holds m_pHide, m_pLayout, m_pDisplay, m_pCustom, m_pData and m_pOther as raw pointers. The constructor news them and the destructor deletes them through AllGroups(). LoadFields builds a private Groups struct with its own six raw pointers and a destructor that deletes them. It swaps the six into the control through SwapGroups. When BindAttributes or GeometryFitsScreen refuses the record, it swaps them back. The logic is sound, but the ownership is written out three times, and the struct needs deleted copy operations to stay correct.

I want one owning type that serves both the live control and the temporary load. The Groups struct becomes the control's member, m_groups, with unique_ptr fields. It is built by a static NewGroups(parent) and filled by a static LoadGroups. The destructor can then be defaulted. SwapGroups disappears because std::swap on the whole struct does the same exchange, and unique_ptr members make that a move. The rejection path stays as it is: swap in, and if binding or geometry fails, swap back and rebind. The discarded set dies at the end of LoadFields either way. A cut record still leaves the control untouched, because nothing is swapped before both LoadGroups and ReadText succeed. One edge I need to check is destruction order. The old destructor deleted hide first. Members are destroyed in reverse declaration order, so other probably goes first now. That only matters if one group's destructor touches another, which I still need to look at.

Every accessor in the class and its inline header getters moves from m_pX to m_groups.x, which is a mechanical rename. BindAttributes, FillDataFromScreen, AdjustAddress and the Show* helpers follow the same rename.

For copying, I am adding CloneOwned, which returns a unique_ptr. The old Clone stays as a thin wrapper that releases it, so existing callers keep working. This way, an early return inside the copy, such as a null screen when the creator knows no kind, cannot leak whatever was built. Any later exits in Clone's body probably benefit the same way. The screen's paste loop should hold each created control in a unique_ptr too. It then drops the manual delete on a failed LoadRecord and releases the control only when the lists take ownership.

The typed groups rebind their pointers by position after a load. So I am giving each group's header a Position enum naming the order CreateAttributes appends in, with POS_KIND_FIRST marking where a kind's own attributes start. To catch kinds that append out of order, I am adding AppendAttributeAt(group, position, attribute). It asserts that the group's current count equals the intended position and then calls the existing AddAtttribute. The (void)position keeps release builds quiet once the assert compiles away. I prefer this over silently inserting at the position, because a mismatch is a programming error that should surface, not be patched over. Exporting the classes needs the CONTROLS_API macro on CControlBase and the attribute-list classes, and their headers must include the macro's header.

Tests should cover several cases. A truncated record leaves the old groups and bindings in place. A record whose geometry does not fit the screen is rejected and the previous X/Y/width/height handlers still fire. Clone of an unknown kind with a null screen returns null without leaking. A paste that fails midway adds only the controls before the fault. In a debug build, appending a kind attribute at the wrong position trips the assert.